Report file names come from the exam program as Windows-1251 text, but the plain text output treats them as native path strings. A name with Cyrillic letters lands under the wrong name, or the file cannot be created. Callers that already hold a file system path also need a way to write plain text files.

Right now the PlainTextFile constructor builds its output file from std::filesystem::path(fileName) and uses the raw string as the name in errors. The callers hand it Windows-1251 bytes, so on a system whose narrow encoding differs, Cyrillic names are misread. The Windows1251 helpers already do this conversion elsewhere. ExamSession's archive path now goes through PathFromWindows1251, so PlainTextFile should convert the same way. Otherwise the report and its archive copy would disagree on the name. I keep the original string as the display name, since errors should still name the file the way the caller spelled it.

I also add a constructor from std::filesystem::path for tool code that works from QString paths. Its display name comes from PathToWindows1251, which the header comment describes as naming the file "as the system spells it". A test should write a file whose name has Cyrillic letters through both constructors and check that it exists under the correctly decoded path.